Tests cannot inject storage faults into code reached through the screens, such as reading the settings file. That code does not pass a file system along, and the settings read goes straight to the OS, so disk-full or unreadable-file cases cannot be simulated there. A failed append that leaves part of a record on disk also cannot be taken back through the file abstraction. All file access, including plain whole-file reads, should go through the swappable file system. Tests need a temporary way to change which file system is used by default.

Today DefaultFileSystem hands out a function-local static PosixFileSystem, and nothing can replace it. The File interface can seek, read, write, flush and close, but it cannot shorten a file. The FileSystem has OpenOrCreate, which creates missing files, but it has no open for reading only. So the settings reader calls ::open and ::read directly, retries on EINTR, and treats ENOENT as an empty file. None of that can be faked. I move that read onto a new whole-file helper in the storage layer. That helper needs an open that does not create the file, opens read-only (so a file marked read-only still opens), and reports a missing file as ok with an empty pointer instead of an error. Other open failures come back as kOpen. It wraps the descriptor with the same Adopt that OpenOrCreate probably uses, so I should check that Adopt copes with an O_RDONLY fd.

I thought about passing a FileSystem through the screens. Instead I keep the real one reachable as SystemFileSystem and let DefaultFileSystem read an atomic pointer, where null means the system one. A scoped object swaps the pointer in on construction and puts the previous value back on destruction. That works only if scopes end in reverse order, and the header has to say so. Acquire and release ordering covers a thread that picks up the default while a test installs one.

Truncate uses ftruncate, reports kWrite on failure and on a closed file, and leaves the offset alone. The fault wrapper tracks the file end so that only bytes past it take room on a simulated full disk. Tests should check these cases. A missing file gives ok with no file, and a read-only file still reads. Truncate keeps the offset. A nested scope restores the outer default, and the settings read fails cleanly when a read is injected to fail.